When copying selected hits from the search results panel, the "Delayed" destination dialog looks exactly like the one for an ordinary get. It gives no hint of how much is about to be queued. The dialog should say how many items, from how many tapes, the user is about to queue. Copies that span several tapes can then be confirmed knowingly.

In TFoundLevel::GetFiles, the code asks for the destination first, through the plain AskDestination, and only then groups the selected hits into byTape, keyed by tape and then by folder. At the moment the dialog appears, nothing is known about the selection, so the title can only be the fixed DelayedGetTitle. My fix is to build byTape first, counting every accepted hit as it is grouped, and ask the destination afterwards. The item count and byTape.size() give the tape count, and both go into a new AskDestination overload. Its title comes from a formatted message taking those two numbers. DelayedDialog then has to take a FarValue title rather than a message id, so that the formatted text can pass through. The plain get keeps its fixed title.

The count must include only the items that pass FromCatalogue and the UserData bounds check, because skipped items are never queued. Moving the question later does not change what cancelling or a failed substitution returns. The new message needs an id and an entry in the argument-count table with two arguments, and kCount has to grow by one. The test host needs a text for the message. A test should pin down that the dialog title carries both counts when hits come from several tapes.